Help bubbles block the screen beneath them. On the profile list after the first-start help, the first bubble covers some profile tiles, and a tap anywhere on it, title or corner included, is eaten by the help. Only the parts that clearly mean "go on", the play icon and the description, should advance the help. A tap on the rest of a bubble should fall through to whatever lies underneath, such as the tile. Separately, the profile editor's bubbles must point at the field each one explains, on every sub-page, so users are not misled.

Right now a shown bubble takes every tap on its whole area. The existing check in layerTakesTapsOnlyOnBubbles expects the widget under the centre of the description to be the description itself, so the bubble's own child widgets receive the mouse. That is why the first profiles bubble, which overlaps the tile list, swallows taps that users mean for a tile. The layer around the bubbles already lets taps through away from any bubble, since the far corner of the screen reaches the list. The problem is only the bubble's own rectangle.

I want the advance behaviour to belong to a narrow tap target, not to the whole bubble. The plan is for the help layer, the bubble's parent (a TTALNHelpLayer), to own a tap area that sits over the play icon and the description. I'll name it after the layer with a "Taps" suffix so tests can find it. The bubble's painted parts should then be transparent to the mouse, so that anything not covered by the tap area falls to the widget below. The other option is to keep the bubble taking input and forward clicks on the title to whatever lies beneath. That would mean re-sending events by hand and guessing the right target, and it would still confuse hover and press state. Letting the window's normal hit-testing skip the bubble is simpler and matches how the layer already behaves between bubbles.

Edge cases. The bubble's corner next to the arrow, and its rounded outline, must pass taps through as well as the title. The tap area has to move and resize with the bubble when the text or language changes. The tap area must not stay live after the last bubble is hidden, and the existing test already covers that: once all bubbles are clicked away, the description's old spot reaches the list again. On the profile list in edit mode, a tile tap only ends edit mode, which makes it a safe probe: it emits itemClick without signing in, and CheckedRow stays at -1.

The updated unit test changes the expectation. The widget under the description's centre is now the layer's tap child. The widget under the title's centre must not be inside the layer at all. I also want an end-to-end test through the real window that clicks window coordinates, not widgets. It stores four profiles so tiles lie under the first bubble, puts the screen into edit mode, and spies on TTileList::itemClick. A click a third of the way along the title, and one near the bottom-right corner, must each produce exactly one tap on the tile found by indexAt at that point, with the first bubble still showing. Then a click on the ImgPlay icon hides the first bubble and shows hlpProfiles1. A click on its description shows hlpProfiles2. Through the play and description clicks, no tile tap may be recorded.

For the editor I'll add a test that walks the three sub-pages of TabControlProfile: profile, user and server. It checks that exactly one bubble shows at a time, and that the arrow tip lies on its named field. The tip is the bubble's corner chosen by HelpArrowOnRight and HelpArrowOnTop. The allowance is at most 2 px sideways and 12 px vertically from the field's rectangle, since arrows sit just above or below their field. After clicking through each page's bubbles, none may remain shown.

Anchors that fail this probably need fixing in the help definitions or in the positioning code, and that still needs a look once the test runs. The test should pin the field names exactly: edtProfileName through btnProfileOk on the first page, the domain, user name and password fields on the second, and host, port, protocol and database on the third.